When a script has an EDIT (text entry) field open, the field is not kept on screen when a window image is presented: the picture is drawn over it or the field never appears. The field should always show above the picture, whichever path presents the window image, so the player can see what they type.

PresentWindowImage returns early when QuitFlag is set. Otherwise it works from the image's presented_rect and position, probably through more than one display path and with several exits. Nothing in it draws the script's edit field, so whatever presents the image last ends up on top. I could add a call to DrawScriptEditOverlay before every return, but that is brittle with several exits and easy to miss when a new path is added. Instead I put a small local struct holding the WindowRecord right after the quit check. Its destructor calls the overlay draw, so the field is drawn after the picture on every return. It runs only when we actually present, never during quit.

The overlay keeps state, so ResetEngine needs to clear it through ResetScriptEditOverlay next to the other subsystem resets. A test should present an image while an edit field is active, on each path, and confirm the field is visible on top. It should also confirm that nothing is drawn once QuitFlag is set, and that after a reset no stale field reappears.